Showing a frame on the web canvas spends too long converting each changed rectangle's pixels into the canvas's RGBA layout. Redrawing a large area should cost as little per pixel as possible, and the colours on screen must stay exactly as they are now.

For each rectangle r, Canvas::show fills rgba_ by calling picture.at(x, y) once per pixel. It then swaps red and blue in the 0xAARRGGBB value and forces the alpha to 0xff before calling put_rgba. The per-pixel at() call is probably the cost: it redoes the row arithmetic for every pixel and may add a check. Instead, I compute a row pointer once per row, from picture.data() plus y times picture.width() plus r.x, and walk r.w pixels from it. I keep the bit-twiddling unchanged, so the output is identical.

This relies on PixelBuffer storing rows contiguously with a stride equal to width(). I still need to confirm that in its definition. It also relies on every rectangle lying inside the picture, because the pointer walk does no clipping. A test should fill a buffer with distinct values and show a rectangle at non-zero x and y that reaches the last row and column. It should then check that rgba_ holds R and B swapped, G kept and alpha 0xff, in row order.